With thousands of thermometers, filling the thermometer selector with calibration icons and tooltips still computes every item's due date, correction, state and tooltip up front, which slows start-up and every re-mark. Each item's state should be worked out only when it is actually shown, with icons and tooltips unchanged.

Right now Mark_Thermometer_States walks every selector item. For each one it looks up the due date and correction in thermometer_list, derives the state, and calls setItemIcon and setItemData for the tooltip. A QHash already shares one QIcon per state, because reading the image for every item was most of the start-up. Even so, the lookups and the per-item model writes still grow with the list. Caching more inside the loop would not remove them. I would rather give the combo box its own model over thermometer_list that answers the decoration and tooltip roles on demand. The header needs a forward declaration and a selector_model member for it. Mark_Thermometer_States then hands warn_days_before_due to a refresh on that model and still sets the closed selector's tooltip from the current item, and the QHash include goes away.

Some things need care. The closed selector's tooltip reads currentData(Qt::ToolTipRole), so the model must answer that role for the current row. The refresh has to tell its views that the data changed, so that a new warn period or a new day shows up. Fill_Selector and anything else that adds items directly to the combo box probably need a look, since the items now come from the model. Warn_About_Calibrations also needs checking to see whether it still relies on per-item data. A test should check that each row's icon and tooltip match Calibration_State and Calibration_Tooltip. It should also check that changing warn_days_before_due and refreshing updates both of them and the closed selector's tooltip.